Decoding text in the user's locale coding is currently buried inside the preferences reader. That code works out the locale's codeset from the environment, treats ASCII locales strictly, converts other codings, and replaces undecodable bytes. Nothing else in the program can reach it, so any other reader of locale-encoded bytes would need its own copy. The UTF-8 repair routines have the same problem: they are private to one file. Both should live in the platform text layer so every caller shares one implementation. Preference files must still decode exactly as they do today.

Right now the preferences source holds a private chain of helpers in an anonymous namespace. ctypeLocaleName takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and falls back to "C". codesetOf reads the codeset from the text after the dot, stopping at any '@'. If there is no dot, it asks newlocale and nl_langinfo_l, so the program's own locale is never changed, and it defaults to ANSI_X3.4-1968. normalizedCodeset drops '-' and '_' and uppercases the name. decodeWithIconv converts to UTF-8 in 4096-byte chunks. decodeLocaleText ties these together: ASCII-family codesets map every byte of 0x80 or above to U+FFFD, non-UTF-8 codesets go through iconv, and everything else ends up in decodeUtf8.

None of this depends on preferences. It is general platform behaviour that happens to sit in the one file that needed it first. I would rather move it than copy it, because the iconv loop has a subtle recovery path. On E2BIG it simply loops. On any other failure it emits one U+FFFD, skips one input byte and resets the conversion state. Two copies of that loop would drift apart. The platform text encoding file is the natural home, since it already owns TextEncoding::encode and sits next to the UTF-8 helpers.

The move itself is mechanical, but the surroundings have to follow. Inside namespace platform, the platform:: qualifiers on appendUtf8, kReplacementChar and decodeUtf8 are no longer needed. The target file needs iconv.h, array, cerrno, cstdlib and optional. The existing langinfo.h and locale.h includes cover newlocale and nl_langinfo_l. The helpers stay file-local, and only decodeLocaleText becomes public, so the text encoding header needs its declaration. The preferences file then drops its iconv, langinfo, locale and cerrno includes, includes the text encoding header, and probably calls the platform function where it called the local one. That call site still needs a look. In the same spirit, validPrefix, appendRepairedUtf8 and repairUtf8 move into the UTF-8 module, together with its high-bit word scan. The history-style detail::repairUtf8 can then forward to it, and appendEntry can check for a newline with memchr and then call appendRepairedUtf8 instead of keeping its own decode loop.

Edge cases stay as they are. A codeset iconv cannot open makes decodeWithIconv return nullopt, which falls back to UTF-8 decoding. A truncated multibyte sequence at the end of the input is not E2BIG, so each of its bytes becomes a replacement character, as before. "646" and "USASCII" spellings still count as ASCII. Because the helpers keep reading the environment rather than the process locale, calling from a new place does not depend on setlocale having run.

Tests should pin down four behaviours under a controlled environment. With LC_ALL naming an ISO-8859-1 locale, byte 0xE9 decodes to U+00E9. With LC_ALL=C, high bytes become U+FFFD and ASCII passes through. A UTF-8 locale decodes normally. A bogus codeset after the dot falls back to UTF-8. Existing preference-reading tests should pass unchanged. For the repair routines, an invalid byte in the middle of a line should produce one U+FFFD, and appendEntry should still refuse a line that contains '\n'.